Saving and loading profile and registry files on POSIX breaks at the edges. A file name near the 255-byte limit cannot be saved. A FIFO or device in the file's place can hang a read or a write. A symlink to a file that does not exist yet gets replaced by a plain file instead of having its target created. A new file in a shared setgid folder is not writable by the folder's group. Unreadable registry files surface as a bare OS error. Each of these should behave sensibly, because packages and shared setups run into them.

This file currently holds both path helpers and all of the low-level file I/O. ReadFileBytes opens with plain O_RDONLY and reads until EOF, which causes two problems. On a FIFO the open blocks until a writer appears. On /dev/zero the read never ends. A directory opens fine and then fails on read with whatever errno comes back. ReplaceFileAtomically builds the temporary name as "." + name + ".tmp", which is five bytes longer than the name, so any name past 250 bytes overflows a folder entry. It also calls stat on the path, which follows links, and then renames onto the path itself. For a link to a file not yet made, stat fails, so replacing is false and the rename swaps the link out for a regular file. New files get 0666 filtered by the umask, so under umask 022 a shared 02775 folder ends up with a 0644 file that other group members cannot save.

I want the file I/O in its own unit and this file reduced to paths and permissions. So I am taking out Fd, WriteAll, IdentityOf, IdentifyFile, ReadFileBytes, ReplaceFileAtomically, OverwriteFileInPlace and the local FolderOf. CanReplaceFile, ResolveFileLinks, InGroup and the directory helpers stay. The callers keep the same names: the registry still calls IdentifyFile and ReadFileBytes, and the tests call ReadFileBytes on a link. I am also adding kPathDelimiters next to kPathDelim. The moved code probably needs the delimiter set as a string for searching rather than as a single char.

A narrow fix, such as shortening the ".tmp" suffix, would still fail at 255 bytes. The temporary name has to be cut to fit, and the cut must fall on a UTF-8 character boundary so the name stays valid text. Special files need a type check on what was actually opened, and the open must not block. A non-blocking open followed by fstat and an S_ISREG test probably covers FIFOs, devices and folders, for reads and writes alike. A write into such a place must fail and leave it untouched. Links should be resolved before choosing the temporary folder and the rename target, and ResolveFileLinks already lives here, so the link stays a link and the target gets written. The new-file mode should follow the folder's group when that is how the folder is shared.

The registry loader needs to catch EOSError from IdentifyFile and ReadFileBytes. It should rethrow as ERegistryException naming the file with DisplayPath and the OSErrorText of the code, so a directory or an unreadable hive reads as a registry error.

The edge cases to watch start with relative and absolute symlink targets, since a relative target resolves against the link's folder and not the working directory. A link to a FIFO must be refused the same way as the FIFO itself. /dev/null has to be refused even though reads from it end at once. Names of 250, 251, 253 and 255 bytes need checking both with and without multi-byte tails where the cut falls. Finally, the temporary file must not be left behind when a save fails.

Tests should pin all of this down. Long names should save twice and leave exactly one entry in the folder. Each special path should be read and written inside a child process that is killed after a few seconds, with the read giving the default and the write failing. Dangling links should stay links after the first save, with the target holding the text. A setgid folder under umask 022 should give 0664 while a plain folder gives 0644. The existing test that checks a failed save leaves the old file intact should still pass.